The shared test helpers can't drive the new map-dialog tests. The fake dialog provider always cancels the folder and colour choosers. A test therefore can't choose a folder or a colour, and it can't check which folder or colour a chooser started from. The settings dialog needs exactly that. Also, every suite that wants a shown window with a fresh map writes its own setup. I want the fake to answer these choosers from queues like it answers open and save, and I want one shared way to get a window that already has a map.

At present, FakeDialogs answers OpenFile and SaveFile from queues and records the last filter. Folder and Color ignore their arguments and return nullopt every time. So any dialog that asks for a folder or a colour sees a cancel. A test of the settings dialog, which probably picks a data folder and race colours, can't choose a value. It also can't check what start value the dialog passed.

I'll make Folder and Color behave like the existing choosers. Folder records its start argument in LastFolderStart and takes its answer from FolderAnswers through the existing Next helper. Color can't use Next, because Next works on optional QString queues. It gets its own std::deque of optional QColor and does the pop inline. It records the initial colour in LastColorStart. An empty queue still means cancel. An explicit nullopt entry in a queue also cancels, so a test can cancel a chooser partway through a sequence of answers. The header comment needs to say that these two choosers now answer from queues too.

Separately, ProjectCommandsTest has a MakeWithMap that shows the window, waits for it to be active, calls NewMapClick and clears asker.Asked, which drops the text XML question asked at the first showing. The new map-dialog suite needs the same setup. I'll move it into a shared MakeTestWindowWithMap that takes the FakeAsker, because the questions belong to the caller's asker. Both suites then call it. Tests should check that a queued folder or colour is applied, that a cancel leaves the value unchanged, and that the start values are right.